In the terminal form, a combo box that accepts typed rates does not edit like an ordinary edit field. Text can only be added or removed at its end, there is no cursor to move, and when the text is wider than the field the display does not follow where you are typing. Combo boxes should edit the way plain edit fields do: entering one selects its whole text, so the first key replaces it, and the shown stretch follows the cursor. In addition, pressing Up on a list with nothing selected should leave it unchanged rather than pick the first item.

RateList keeps its own copy of the text in m_text and a m_replace flag. Type clears the text on the first key after a selection, refuses to go past kMaxTyped, appends the character and then looks the result up in m_items to update m_selection. Erase drops the last character, or the whole text if m_replace is still set. This duplicates edit-field behaviour in a weaker form: there is no cursor and no way to insert in the middle. DialogPainter::Field also only clips from the left with a mark, so a long text always shows its tail. The combo box ends up behaving differently from a plain edit control beside it.

I plan to hand text and cursor handling to an m_edit member. Type, Erase, SetText and Select then go through it. Enter clears the type-ahead prefix and calls SelectAll, which does the job m_replace used to do. The painter gets a cursor argument from the face, and ViewField picks the stretch to show with marks on either side. FieldCursor reports where the terminal cursor should sit. I am not keeping the m_replace trick inside RateList, because then every cursor key would need its own copy in this class too. Whether kMaxTyped still applies now depends on the edit member, and I still need to check that.

Once typing no longer does the lookup on every key, Find does it in one place. SetText uses it directly. Leave clears the type-ahead prefix and, for an editable list with non-empty text, keeps the current selection if that item already equals the text. Otherwise it moves to the first matching item, which matters if items repeat. Select now returns false for an out-of-range index or for the index already selected. Step with no selection only selects item 0 when delta is positive, so Up from nothing does nothing. Drop-down-only lists keep the prefix matching they had.

The RateList cases are coming out of the terminal layout test, so they need a home of their own. Tests should cover the sorted order, arrows stopping at both ends, Up from no selection, prefix typing in plain lists, replace-on-enter typing and Backspace in editable lists, and Leave picking the item that matches the typed text. A layout test should check which stretch of the text is shown and the cursor column for left- and right-aligned fields.